A second double-click on the tray icon opens another overview window, so two weeks can be open at once and uninstalling hides only one of them. There should only ever be one overview: double-clicking again should bring back the open one, restored if minimized.

Today the lifecycle test expects a second double-click to open a second overview. It also pins a workaround: the Uninstall question hides only the overview last messaged, and the first must reappear once the question closes. That juggling exists only because two overviews can coexist. I want the double-click handler to find an open overview and bring it forward, restoring it if iconic, instead of creating another. Hiding and showing around the Uninstall question then only has one window to manage. The new end-to-end test opens an overview and minimizes it with SC_MINIMIZE. It double-clicks, waits until IsIconic is false, and checks that no second kOverview window appears within 2000 ms.

The shell alert test also double-clicks twice to check there is one overview. That belongs in the lifecycle test now, so I trim it to assert that no overview opened over the alert. The unit test of actions taken while an alert is up keeps the same nine actions in a more compact table. The fake for the tray icon records every Shell_NotifyIconA call, adds and deletes included. The tests only read the tip after a change, so I record just the NIM_MODIFY tips in fake::tips. The add and remove tests then read fake::tips.at(0).